The engine and batch code has been reorganized. Its headers now sit in engine/ and batch/ subfolders, everything lives in the morvane namespace, and functions use lowerCamelCase: GetUndoLogPath is now undoLogPath, ExecuteBatch is executeBatch, and UndoJournal::Line is UndoJournal::entryLine. The fault-injection test for batch rename and undo still uses the old flat includes and the old names, so it no longer builds. It needs to compile against the new layout and follow the same naming in its own helpers. What it checks must stay exactly the same, because it is our main guard against data loss when a system call fails partway through a batch or an undo.

This test drives a batch of renames and moves through a fault-injecting system-call layer. For each errno it checks that the files end up consistent, that the undo log lists exactly what was done, and that undo restores the tree. Today it includes "morvane_error.h", "undo.h" and "undo_journal.h" by bare name. It calls the library through the old capitalized API: GetUndoLogPath, ExecuteBatch, UndoLastBatch, SplitUndoLogLines, ParseUndoLogLine, RenameItemList::AddFileItem, and UndoJournal::Header, Line and MarkerPath. It also uses the support helpers WriteFile and ReadFile. None of these names or include paths exist any more, so the file fails to compile.

The fix is mechanical, but it has to cover every call site. The includes become "engine/morvane_error.h", "batch/undo.h" and "batch/undo_journal.h". The library calls become undoLogPath, executeBatch, undoLastBatch, splitUndoLogLines, parseUndoLogLine, addFileItem, UndoJournal::header, UndoJournal::entryLine and UndoJournal::markerPath. The support helpers become writeFile and readFile. batch_test_support.h has to export those lowercase names. The sibling tests already call writeFile, readFile and snapshot, so it is probably changing alongside, but I still need to confirm it declares everything this file uses.

For the namespace I will put a single `using namespace morvane;` after the includes rather than qualifying each call. This is a test translation unit with dozens of references: RenameItemList, OptionPanel, UndoLogEntry, MorvaneError, UndoJournal and the free functions. Prefixing each one would bury the assertions in noise. The other updated tests take the same approach, so this keeps them uniform. Types such as RecordingReporter, FaultPlan and SystemCalls keep their names here, whether they are global or inside the namespace.

The file's own anonymous-namespace helpers also move to lowerCamelCase: Scan to scan, Difference to difference, LogPairs to logPairs, Observed to observed, IsLeftover to isLeftover. Nothing forces this, but leaving capitalized local functions next to a lowerCamelCase API would look inconsistent. The recursive call inside scan must be renamed together with its definition. The using-directive brings in a risk. If morvane declares a free function named scan, difference or observed with a compatible signature, unqualified calls would become ambiguous. The names are generic, so I should check the morvane headers for clashes before settling on them. The Scene members and locals such as options, items, ops and log do not collide with anything I know of, but a clean build is the real proof.

Behaviour must not move. Every assertion stays as it is: the expected reporter text, the checks that errors never read "Unknown error" or "Success", and the leftover test for "/.morvane-" paths and ".tmp" suffixes. The same goes for the marker-file allowance for a final unexecuted log line and the comparison against the clean run's tree. The previous-log fixture is still built from the journal header plus one entry for "/nonexistent/before" to "/nonexistent/after". It just uses header() and entryLine() now, and those must produce the same bytes the old Header() and Line() did. Otherwise the check that a failed batch leaves the previous log untouched would quietly compare against different content.

The test itself is the verification. It must compile, and both fault sweeps must pass with the same results as before across every errno, mode and conflict setting: the batch sweep over each failing call index, and the undo sweep over each undo step. Any failure after a pure rename would point to a real change in the library's semantics rather than to this file. I would also run the sibling undo and batch tests together, since they share the support header and the same rename.